Storing several persons at once on the persons page gets slow as the selection grows, because the attribute normalization and repaint run once per stored person. The whole selection should be stored with that work done once. Every person should still hold the same attribute keys afterwards, edited or not.

Right now StorePerson writes the typed fields into one person and then calls Model()->NormalizeNodeAttrs() and Repaint() itself. CommitEdits loops StorePerson over every selected person. So a group edit normalizes the whole model once per person stored. Normalizing probably touches every node, so the cost grows with the square of the persons. The fix is to take both calls out of StorePerson and run them once in CommitEdits after the loop, ahead of the name-column refresh. I'll leave a comment saying why they sit there. I'll also check whether anything else calls StorePerson and relied on it normalizing, because such a caller would need its own call now.

The test should pin the outcome, not the call count. In group mode I select Ann and Bob, type a value for a new key, and commit. Both should get "Alien". Carla was not edited, and she should get the key with the value "na". Her attribute names should match Bob's exactly, which shows that normalizing still happens.